The names of the search page's pictures (banner_top.gif, searchfor.gif, go.gif) live in the application folder code, away from the search page that shows them. They should be listed once, beside the search page, so that the page and the per-user folder copies cannot drift apart.

Today `searchPagePictureNames()` is defined in the application folder source. It returns a `QStringList` of three names. `ApplicationFolder::resolve` loops over that list and calls `provideCopy` for each name into the per-user folder, copying from the program or installed folder. The search page has its own knowledge of which pictures it shows, so the list has two homes. I want the list owned by the search page code. The application folder then includes "search_page.h" and uses it from there.

The search page code probably keeps the names as plain `const char*` in a constant list rather than building a `QStringList`. So in `resolve` I convert each name with `QString::fromLatin1` before calling `provideCopy`. The names are ASCII, so Latin-1 is exact. The application folder test iterates the same function, so it also includes "search_page.h". It binds each element as `const QString` by value, which converts from `const char*`.

A test should check that after `resolve`, each of the three pictures sits in the per-user folder with the installed contents.